Right now the settings and language files are read and written by code that reaches straight into the App and its windows. Because of that, file handling depends on the UI, and it cannot be tested without the windows. I want loading and saving of the .INI and .LNG files to be plain core code that takes a file name and a set of values. I also want a save that the system refuses to report an error and leave the existing file as it is.

At present App::Load calls LoadSettings(*this) and LoadLanguage(*this), and App::Save calls SaveSettings(*this) and SaveLanguage(*this). These come from ui/settings and get the whole App, including its ExePath accessor, so each function has to know every window's controls. I want the file code moved to core/settings, working only on values. App then keeps a Settings member. On load it reads the .INI into that member, passes it to ApplyShowSettings for the show state, and then hands it to the list, Bino and SPlayer windows through an Apply method on each. The .LNG values go to the show and list windows through ApplyTexts. Save runs the same steps the other way: each part collects its values, and then the file is written. ExePath() is no longer needed, because App builds the file names itself from services_.exePath with ProgramFileName.

The order inside Save matters. The settings file is written before the language texts are even collected, so a failed settings save throws before the .LNG file is touched. I will note that in a comment. The Setting enum gains a key, BinoVersion, so kSettingCount goes up to 37, and the Bino window's Collect has to write the version. The list window's Collect leaves the play options to CollectShowSettings so they are not written twice. For tests, I will move the language tests to LoadLanguage and SaveLanguage on real files in a TempDir. One test should pin down that a write refused because a directory stands where the file should be throws "Unable to write to " followed by the file name, and that the directory is still there afterwards.